The tally window shows its numbers as bare digits whatever language is chosen. A German user sees "1234" where they expect "1.234", unlike the rest of the program, which already follows the chosen language for Qt's texts and for numbers. The window should write numbers the way the current language does, and still show plain digits in English. The tally file on disk must not change with the language: saving the same table under German must give exactly the same bytes as before. The German, Spanish, French and Brazilian Portuguese translations should also be confirmed as built into the program.

The tally window probably takes the cell strings from the loaded tally table and puts them straight into its labels, such as mylabel_1. Those strings are the stored digits, so "1234" appears unchanged even after Language::apply("de"), while QLocale().toString already gives "1.234.567" elsewhere in the program. The file format and the display share one string, and that is the real problem.

I want to format only at display time. The grid keeps the raw digits, and the window turns each numeric cell into text through the current QLocale when it fills the labels. The tempting shortcut is to write the localized string back into the grid or read it back from the labels on save. That would put "1.234" into the file, and a later run in English, or in a language that uses the dot differently, would misread it. Keeping the grid as the only source for saveTally means the bytes cannot drift with the language. While touching the translation helpers I am also moving the one-pass %1 filler out of the wire lines code into UiText::translated, so WireLines and other callers share it. That helper keeps the rule that an argument holding "%2" stays as it is, which the existing WireLines test already checks.

The edge cases are small numbers such as "0", which must format to "0" and still save as "0"; a number under a thousand, which has no separator in either language; and any non-numeric cell, which should probably pass through untouched rather than become "0". The window also has to pick up the language in force when it is created, since the test switches languages between two instances.

The test should write a nine-column, one-row table with 1234 in column one, and record the file's bytes. Under German, opening the window must show "1.234" in mylabel_1, and saving from it must leave the file byte for byte the same. Under English a fresh window must show "1234". The language test also checks that the .qm file for de, es, fr and pt_BR exists in the resources, so a missing translation fails loudly instead of quietly falling back to English.